When a save's COMMIT is cut off but the record is found to have landed anyway, callers only learn this through a side flag on the connection. Each numbered save should hand back the number it used together with how its commit ended, so windows and tests can tell a plain commit from one confirmed after the cut.

Right now retryingTransaction returns void, and whether a cut-off commit was found afterwards is left in c.lastCommitVerified(). The other outcomes already surface as errors. Save functions like the dealer add, the article save and takeCounter return only the bare number, so a caller has to read connection state after the call to learn how the commit ended. That is easy to forget, and the connection is shared, so the flag can be stale. I am making retryingTransaction return a Commit, and having the save paths return Saved<QString>, pairing the number with that Commit. The article update does the same with Saved<EditOutcome>.

This file's NumberedSave table now expects a save that returns Saved<QString>. AuthorStore::add probably already returns a struct with idno and commit, so the author lambda should build the Saved from those two fields rather than returning only idno. The other table entries still need a look to confirm they match the new signature. Tests should check that the round trip through the number still holds, and that a commit cut off but found comes back marked FoundAfterCut.